Level files can now carry a title and a hint, but the editor drops them. If I open a named level, change a crystal and press Ctrl+S, the saved file comes back without its title, hint and version. Saving should keep what the file started with.

Right now the EditMode constructor that takes a starting Level loads it into the play screen with use_level and remembers only the file path. save_level rebuilds a Level from the play screen with level_of. The play screen has no place for a version, title or hint, so they fall back to the defaults: version 1 with empty strings. Every save of a version 2 level therefore silently strips its name and hint.

I could put these fields on the play screen, but it has no use for them. Instead I'll keep a Level member in the editor, called heading, that holds only the version, title and hint from the start level and leaves its lists empty. The constructor copies the three fields into it, and save_level copies them back onto the rebuilt level before writing. I keep the version too, not just the title and hint, because the file format writes version 2 for a level that came from a version 2 file even when both fields are empty. The default constructor leaves heading at its defaults, which probably suits a new level. The test should load a titled version 2 file, retune a crystal, save, and check that the version, title and hint survive while the frequency changes.